Choosing Take Back is not treated as a move in progress. While it pauses part-way through, for example on the penalty message for cards that came with the discard pile, the player can still press a card or choose Take Back again. That returns or lays cards that Take Back is still laying out, and it can leave the hand, the melds and the discard pile in a muddled state. Card presses and a repeated Take Back should be ignored until Take Back has finished, just as they are during any other move by the player.

In this file, a move is marked by a file-local struct, MoveGuard. It sets moveInProgress in its constructor and clears it in its destructor. PicCards_MouseDown and PicCards_MouseUp each hold one for the length of their work, and PicCards_MouseDown returns early when moveInProgress is already set. Outside this file, only PlayerMoveInProgress() is visible. MnuTakeBack_Click checks it before starting but never sets it. During Take Back's pauses the flag is therefore false, and a press or a second click goes straight through.

The fix is to let the take-back code mark its own move. I could export a plain setter, but Take Back can leave early, and the mouse-up path runs inside Trap. A set/clear pair called by hand could leave the flag stuck, which would lock out the player. A scoped guard clears the flag on every way out. So I am promoting the guard to a class declared in the header next to PlayerMoveInProgress, and keeping copying deleted. The constructor and destructor are defined out of line in this file, because moveInProgress lives here. Both mouse handlers switch to the new name, and MnuTakeBack_Click takes a guard right after its in-progress check.

The destructor clears the flag unconditionally, so a nested guard would clear it early. The early returns on moveInProgress in PicCards_MouseDown and MnuTakeBack_Click keep those two from nesting. I still need to check how PicCards_MouseUp behaves while another move is under way. A test should open Take Back's penalty dialog, then check that a card press and a second Take Back both do nothing and that the flag is clear once Take Back returns.